The test helpers and tests wait on background work with their own fixed limits: counted sleeps or hard-coded second counts that differ from one place to the next. On a slow machine, such as one running under a sanitizer, these limits run out too early and the tests fail spuriously. All of these waits should follow one shared patience limit that can be set in one place.

In the LoopbackServer constructor, after binding and starting the listener thread, the loop checks `server_.is_running()` up to 5000 times with a 1 ms sleep between checks. That counts iterations, not time. The comment explains why the wait matters: a `stop()` that comes before the listener is running is lost, and the thread stays in accept(). The other helpers have the same kind of private limit: 2000 iterations in another LoopbackServer, 10 seconds in HostileServer, 250 rounds, and 2 or 20 seconds in the database tests. I want all of them measured against one shared `testsupport::kPatienceSeconds` from tests/support/Patience.h.

Here I include that header and change the loop to run against a `steady_clock` deadline built from `std::chrono::duration<double>` of that constant. This keeps the 1 ms poll and measures the limit in real time rather than in loop turns, since oversleeping on a loaded machine would stretch an iteration count anyway. If the deadline passes, the constructor still returns without complaint, as it does now. I probably want to keep that behaviour unchanged. Nothing here adds a test. What needs checking is that the loopback-based tests still pass and still shut down cleanly.